The battery floor setting is ignored when it is stored as text, even when that text is a plain number like "20". In that case the controller falls back to the default floor. Other integer settings accept numbers written as text, so this one should too. A setting that holds no number at all must still fall back to the floor's own default. It must not be read as 0, because 0 turns the guard off without the user ever choosing that.

Today integerForKey coerces each stored value to an integer. A bool becomes 1 or 0, an integer passes through, and a string goes through leadingInteger, which skips blanks, takes an optional sign, then reads digits and saturates. Everything else becomes 0. The trouble is that 0 also comes back for a missing key, for text with no leading digits, and for a date or dictionary. Because of that, batteryFloorPercent cannot use integerForKey: a bad value would read as 0 and switch the floor off. So it looks only for an int64 with std::get_if and rejects everything else, including "20".

My fix is to let the reader say "absent". I'll add storedIntegerForKey, which returns an optional. It is empty when the key is missing, when the value is an unsupported type, or when the text has no digit after the optional sign. leadingInteger itself becomes optional, returning nullopt for all-blank text and for a sign or non-digit with no digit after it. integerForKey then becomes storedIntegerForKey with value_or(0), so its existing callers behave exactly as before. batteryFloorPercent switches to the optional reader and keeps its range check, so out-of-range values still fall back to kDefaultBatteryFloorPercent. The new function also needs a declaration in the header.

Edge cases to pin down in tests:
- "", "  ", "-", "+x" and "abc" give absent.
- " 20" and "20%" give 20.
- "-5" gives -5, which the floor then rejects as out of range.
- A bool true gives 1.
- Oversized digits saturate.

At the controller level, a text floor of "20" should be honoured, and a text floor of "abc" should read as 10, not 0.